When a conversion is refused, for example a temperature below absolute zero, the IO panel gives no visible sign of it. The Target cell looks like any other empty cell. "Copy Target" still copies whatever is there, and it can wipe the clipboard with an empty string.

A refused target should be clearly marked in the Target cell, and hovering over the cell should show the reason. The main window needs to learn when a refusal appears or clears, so it can show the reason somewhere that hover hints cannot hide. It also needs to learn when a result becomes available or goes away, so copying can be disabled. Copying with no result must leave the clipboard as it was.

At present TfmIO::refresh writes each cell's text from the model and sets the sign cell's background. It then lays out the panel and reports any typing error. Nothing in it looks at whether the target was refused. The model seems to expose targetState() with a Refused value, a refusal() reason string and hasResult(). In that state cell(3, 1) probably comes back empty, so the user sees a blank Target with no explanation. The "Copy Target" action calls copy(fModel.Target()) with no conditions. copy() writes whatever text it gets to the clipboard, so an empty target clears the user's clipboard.

For the visual cue I want a red frame around the To cell, meaning row 1, column 3, drawn only while the state is Refused. I could colour the background the way the sign cell is coloured. But the sign cell already uses the tooltip background as its "editable" signal, and a fill would compete with the selection highlight. An item delegate that calls the normal paint first and then draws a 2-pixel rectangle, inset by one pixel, keeps the cell's usual look and adds only the frame. The delegate asks the model for the state at paint time, so it needs no extra bookkeeping. Refresh also sets the cell's tooltip to the refusal text. That string is empty when nothing is refused, which clears the tooltip.

The panel should not decide where the status text goes. Instead it emits two signals: refusalChanged(QString) and resultAvailable(bool). So repeated refreshes don't spam listeners, I keep the last values sent, fRefusalShown and fResultShown, and emit only when they change. This follows the same pattern as fReported and typingError. fResultShown starts false. The first refresh that has a result therefore emits true, and a panel that never gets one emits nothing, which leaves it up to the window to start with copying disabled. The window file adds a permanent status-bar label, lblRefusal, for the reason text. That label is separate from the message area, so a hover hint passed through showMessage does not hide it. The window will also have to connect both signals, probably to that label and to btnCopy.

For copying, I guard in two places. The Copy Target lambda checks hasResult(). copy() itself returns early on empty text, which also covers Copy Both and any other caller passing an empty string. One catch is that Copy Both with an empty source and target would also do nothing, but keeping the clipboard in that case seems right.

The window tests should pin down the behaviour. With MultiTabMode, a source of "-300 [°C]" should give targetState Refused and an empty cell(3, 1). btnCopy should be disabled, and lblRefusal should be visible with text starting "Below absolute zero". After setting the clipboard to "kept", clicking copy should leave it unchanged, and showMessage("a hint") should not hide the label. The existing copy test should also check that btnCopy is enabled when a real result exists.